Digitos349 and TelefonoContacto349 are out-of-line functions in the .cpp whose only job is to forward to the shared text helpers in app/Varios.h. They should become header-level one-liners so callers see the delegation directly and the source file carries only real 349 logic.

Right now the header declares Digitos349 and TelefonoContacto349, and the source file defines them. The bodies do nothing but call SoloDigitos(Texto) and TelefonoDigitos(Telefono, 9). The only reason the .cpp includes app/Varios.h is to reach those two helpers. The header's comments already describe what the functions do, so keeping thin out-of-line wrappers just splits a trivial mapping across two files. I could drop the wrappers and have callers use the generic helpers directly. I'd rather keep the names, though. They carry the 349 meaning, including the nine-digit limit for the contact phone, and keeping them means no call site has to change.

So I'll define both as inline functions in the header and move the app/Varios.h include there. I'll remove the definitions from the .cpp to avoid duplicate symbols, and drop its now-unused include. I still need to check whether anything else in that .cpp relied on Varios.h indirectly. I also need to check that Varios.h doesn't include this header back, which would create a cycle. Behaviour should stay identical. A test should pin down that Digitos349 keeps only the digits in order. It should also check that TelefonoContacto349 gives the same result as TelefonoDigitos(…, 9), for both short inputs and inputs with more than nine digits.